The report designer's column-format grid has several problems. Column titles are measured in the header's normal font but drawn in bold, so they get clipped. The grid's height has nothing to do with its real content, which is only a header and a scroll bar. A newly added column that is also a group still appears as a printed column. An analysis-group column can be built from an error message returned as its key fields. Auto-fit accepts absurd widths that overflow. I want titles fully visible, the grid compact, groups never shown as columns, bad keys rejected, and auto-fit limited to sane widths.

The grid header is styled with a bold font-weight through a stylesheet. Both CargarInforme and reconstruirRejilla size each title from a QFontMetrics built on horizontalHeader()->font(), which is not bold. The stylesheet is what makes the drawn text bold, so every computed width is a little too narrow and longer titles lose their last characters. I will put one helper in the anonymous namespace that copies the header font, sets it bold and returns its metrics. Both places will use it, so they cannot drift apart again.

The grid's height is currently the header's sizeHint plus a guessed 24 pixels, with a 2px margin and 2px padding on every section. The grid never shows rows. It only holds titles and an always-on horizontal scroll bar, so the guess leaves empty space or clips the bar depending on the style. I will shrink the section margin and padding and fix the header height from the grid's font height plus room for the border. The grid's height then becomes exactly the header, plus the scroll bar's sizeHint height, plus twice frameWidth(). The scroll bar policy has to be set before I read its size hint, so the ordering matters.

In reconstruirRejilla, a column is given width -1, meaning it is hidden because it prints in the group header, only inside the branch where an earlier width for the same base entry exists. A column added fresh that is itself a group, or whose reference is a group, falls through with its title width and shows as an ordinary column. The group test has to come first and apply unconditionally. The stored earlier width should only matter for non-group columns, and only when it is non-negative.

For the analysis-group expression, agregarColumnas calls CamposClaveSQL and splits whatever comes back on semicolons. When the catalog fails, that string starts with "Error", and the text is turned into bogus key fields inside the column entry. I would rather read the key order from the dictionary's "<Primary>" index definition, since that is what the designer already edits. The catalog becomes the fallback, and the result is empty on an error string. An empty key list aborts the addition. Other key-driven features could probably use this lookup too, but that needs a separate look.

The same single-choice SeleccionarElementos call, with .value(0), is repeated in agregarColumnas, agregarRestriccion and agregarVinculo. The constant prompt with its cancel check is duplicated in the restriction and link paths. While I am in this code, I will fold these into small helpers. Behaviour stays the same, including the Parte B preselection, which only goes into the list when it is non-empty.

In pbAutoajusteClick, NumeroPositivo only rejects unparseable, non-finite and non-positive input. A huge width multiplied by kPixelesMm and passed through lround into int can overflow. I will reject anything above 100000 mm, which is wider than any paper, and keep the target as a whole int pixel count from the start, because the grid's widths are integers. The last column then absorbs the difference against that integer directly. Tests should cover several things: a bold title's column width equals the bold advance plus 8; a group column added to an empty grid gets -1; a failed catalog lookup with no "<Primary>" index adds nothing; and auto-fit with 100001 leaves the widths untouched, while a normal value makes the non-hidden widths plus separators come out at the target.